The language check does not yet cover the new design-report messages: the warnings for uncovered, partly covered, noisy, unbalanced or failed designs, among others. A translation could drop or reorder their placeholders unnoticed, and the report would then show broken text. These messages need the same placeholder checks as the others.

CheckLanguage builds a map, formats, from string identifier to the placeholder signature each message must carry. It then checks a language against it. It already lists the manifold messages such as IDS_MANIFOLDSPREADRANGE and IDS_MANIFOLDFIGURES with "ss". It also lists the delete-question messages. The design messages the report emits are missing, so their placeholders are probably not checked at all. I add one more formats.insert group beside the manifold one. Each key gets the signature it is formatted with: two strings for IDS_DESIGNUNCOVERED, NOTBALANCED, NOISY, NOVALVE and FAILED, and one string for SURFACE, SHARED, PARTLY and NOCIRCUITHEAT.

Those counts have to match the call sites exactly, so I still need to check each one where the report formats it. A test should load every shipped language and pass. It should also fail on a translation where one of these keys has lost or gained a placeholder.